A semantic fault is meant to corrupt one targeted instruction, but the injector currently applies the faulty semantics to every instruction it executes, so unrelated instructions misbehave too. Only the targeted instruction should take the faulty path. Faults that model pipeline hazards should also get their own handling.

Right now FaultInjector::execute checks only whether fault_.semantics is set. If it is, that function runs for every decoded instruction, whatever its action. The fault is tied to one instruction through action(), but nothing compares decoded.action against it, so loads, branches and so on all get the broken behaviour. That corrupts state far more widely than the fault describes and makes campaigns meaningless. I am moving the per-instruction choice into a small execute_instruction helper. It uses fault_.semantics only when it is set and decoded.action equals action(), and falls back to execute_normal otherwise. The effect handling after execution, including the early return on exception_raised, stays as it is.

Hazard faults get their own entry point, taken when fault_.hazard is not Hazard::none. That path probably also needs to run the instruction itself through execute_instruction, so that semantic and hazard faults combine consistently. This needs checking in execute_with_hazard. A test should run a program that mixes the targeted action with other instructions and confirm that only the targeted one diverges from normal results.